The patch editor tests, like the other GUI tests, reach into the main window's public menu-action members to save. That ties every test to the window's fields. Tests should find menu commands the way the window names them, so the window's internals can change freely.

In this test the patch editor window saves by calling `e.win->SaveAsMenu->trigger()` and later `e.win->SaveMenu->trigger()`. Both go straight through pointers that the main window exposes. The same pattern runs through the recovery, undo and main-window tests. So every test depends on the main window keeping a named field for each action, and the window cannot tidy up how it builds its menus without breaking tests that only want to press Save. I plan to have the rig look actions up by their object name ("SaveAsMenu", "SaveMenu"), which probably already matches what the window assigns. I still need to check that for each action. A failed lookup should stop the test with a clear message rather than give back a null that crashes on trigger.

I will change the other test files the same way. ChanMenu is a submenu, not an action, so it needs a menu lookup. The history rig's Undo and Redo helpers, and the enable, text and tooltip checks, move to the lookup as well. This test's assertions stay as they are. The untouched bank still saves back byte for byte, and the edited drive parameter still survives Save and reload.